When several exposure brackets are selected together, the HDR command fuses all the photos into one image, which mixes different scenes. It should recognise the separate brackets from the photos' capture data and offer to fuse each bracket into its own image. Every image that comes out should be handed back to the host, in bracket order.

Today Execute shows the fusion dialog. On OK it stores the quality, the program path and, when the box was offered, the align choice. It then adds one output file, dlg.m_strOutputFile, and only when m_outcome is Fused. A selection that holds several brackets therefore ends up as a single merged image. I will read the capture data of the photos and group them with GroupBrackets, then pass the brackets to the dialog. The dialog gets a new check box, 1019, with the fuse-each-bracket choice, which is read from and stored back to the settings. Following the align box, I store the choice only when the dialog offered it, so a disabled box says nothing of the user's wish.

The results then come from a list of written outputs instead of a single file. A bracket that failed or was stopped simply adds nothing. The header comment on Execute has to describe this new behaviour. Tests should pin down a few things: the box's place in tab order after the align box; that the setting is stored only when the box is offered; and that the results keep bracket order and leave out brackets that failed.